The store helpers depend on the whole open-editor class. That class owns publishing, autosave, the app panel, the AI tools and the agent run, so these small helpers pull in all of its headers. Refreshing a design's publishing destinations after a purchase should need only the narrow editor surface it actually uses, so the helpers stay light and decoupled.

Right now refrescarDestinos takes a std::shared_ptr<EditorAbierto> and includes editor_abierto.h. It waits, calls cuenta->abrir(id), and sends the page the result through editor->js("destinos", ...). It builds that payload with the static EditorAbierto::destinosJS. EditorAbierto is being split into parts that reach the editor through MarcoEditor. Publishing now lives in PublicacionEditor, which declares destinosJS as a static. So this helper only needs MarcoEditor for js() and PublicacionEditor for the JSON shape. The header's forward declaration already moves to MarcoEditor, and the definition has to match it. Callers that hold an EditorAbierto still convert implicitly because EditorAbierto derives from MarcoEditor.

I could keep taking EditorAbierto, but then the split does nothing for this file. dominios, elegir imagen and figma move to MarcoEditor the same way. The waits and the catch-all behaviour stay the same. A test should pin down that after each wait the page receives "destinos" in the shape destinosJS produces. It should also pin down that a failed abrir leaves the page untouched.